The host simulator's transfer server can only send files by bare name from one flat folder. It cannot serve files in sub-folders, and it has no directory listing unless one is provided. Its chat is silent apart from the connected clients. Tests of remote file browsing and of messaging need a host that serves a folder tree, describes that tree when asked, and has a chat user that answers.

Today the simulator's command line takes --files DIR, and the usage text promises files "by file name only". There is no way to add a chat participant of the simulator's own. In this file I only need to parse a new --chat-bot NAME option into o.ChatBot, the same way --files fills o.FilesDir. I also need to update the usage text so --files describes sub-folders and the fallback listing for nvDirInfo.Dat, and so the new option is documented. The behaviour lives in the simulator class. The user list gets the bot's name appended. Public messages get a reply from the bot, and private messages to the bot are answered directly. ServedFile resolves sub-folder paths and builds a listing of DIR when no nvDirInfo.Dat file exists there.

A test should start the simulator with a nested folder and request the listing. It should check that the base directory and the sub-folder paths in the listing are right, fetch a nested file, and confirm that names which would escape the folder are refused.